The main window's screen mode is a bare 16-bit number with four loose constants. The default value of `ScreenMode`, 0, happens to mean the information screen rather than the main screen. Any stray integer can be stored or compared. Screen switching also uses its own separate code type, which carries an extra "exit" value. I want one typed set of screens covering the main screen and the three working screens, used everywhere the mode is stored, switched on or compared. The shell and keyboard tests should express the mode in those terms, so that mixing screens with plain numbers or colours is caught at compile time.

Today `AppState::ScreenMode` is a `std::int16_t`, and the `kMainScreen`, `kInformationScreen`, `kChangeDatesScreen` and `kPlotScreen` constants give it the values -1, 0, 1 and 2. The member defaults to 0, so a fresh state claims to be on the information screen until something sets it. `SwitchScreen` takes a separate `ScreenCode` that also has an `Exit` member. `Repaint` switches on the raw integer and needs a `default:` arm for values that match no screen. So there are two vocabularies for the same idea, and the compiler checks neither.

I'm replacing both with a single `enum class Screen : std::int16_t` that has Main, ChangeDates, Plot and Information, and `ScreenMode` will default to `Screen::Main`. I keep the `int16_t` underlying type so the storage size of the field stays what it was. An enum class rather than a plain enum means a screen no longer converts silently to or from a number. With every enumerator handled in `Repaint`, the `default:` arm can go, and the compiler can warn if a screen is added later.

Exit is not a screen, so it leaves the enum. `SwitchScreen` stops treating it as one, and exiting becomes its own `ExitProgram`, which also hides `lblTip` before writing the settings. `SwitchScreen(Screen::Main)` simply forwards to `ReturnToMain`, so every value of the type means something. The information and plot entries move out of the shell into `enterInformation` and `enterPlot` hooks, like change-dates already is. The `!picking && code != ScreenCode::Exit` guard reduces to `!picking`.

In this test file, `ExpectWorkingScreen` and `EntryCase::mode` change from `std::int16_t` to `Screen`. The table entries and the equality checks use `Screen::ChangeDates`, `Screen::Plot`, `Screen::Information` and `Screen::Main`. Because `EXPECT_EQ` now compares two `Screen` values, a test that passes an integer by mistake will not compile. I should check whether gtest can still print a `Screen` on failure. With an enum class it probably falls back to raw bytes unless a `PrintTo` is provided, and that is worth a look.

The plot entry test compares the surface back colour against `kPlotBackground`. Since plot entry now lives behind a hook, that constant probably no longer belongs where this test sees it. Spelling out `Rgb{255, 255, 224}` with a "light yellow" note pins the actual colour the user sees rather than a name that could drift. The extra parentheses keep the braces from confusing the macro. The Qt keyboard tests get the same treatment for the mode. Their palette indices also become named `Palette` values, which `AppState::CycleColor` now uses too, so that header includes `platform/forms.h`. While there, I'm dropping unused state fields (`TodayJulian`, `MonthName`, `MonthDays`, `CycleLetter`). Other users of those fields and of `ScreenCode` still need a search.

The tests should pin several things. Each menu and toolbar entry lands on its `Screen` and hides the toolbar, menus and tip. Entering the plot screen sets the light-yellow background and starts the window at the start date. Help and About leave the mode at `Screen::Main`. Returning via done buttons restores `Screen::Main` with the timer still off. Menu exit still writes the settings and quits. The unchanged entry-case tables and shell-alone checks guard against behaviour changing along with the type.